The material recount loop, which sums White minus Black from the squares, is written out separately in several places: the test consistency check, another validity checker, and the loaded-position judging code. Each copy could drift from how the engine itself counts material. I want one shared count that every place uses, so that the checks always measure the same thing.

This test helper file has its own RecountMaterial, which walks board.Squares and adds or subtracts PieceValue by sign. ExpectConsistent compares board.Material against it. An identical Recount sits in another checker, and JudgeLoadedPosition repeats the same loop inline. Since the board header already exposes PieceValue, the natural home is a public count declared beside it. Here I drop the local copy and call that shared count from ExpectConsistent. The assertion keeps exactly its current meaning, including king at value 0.

Along the same lines, the outcome logic in GameMove and JudgeLoadedPosition is duplicated: check, mate, stalemate, then a draw when the last history slot is used. I'll fold that into one shared routine too. Tests should still pin down that Material equals the recount after every move, and after loading a position.